Korvel refuses a second copy of itself by holding a lock file. Today that lock sits in the runtime folder when XDG_RUNTIME_DIR is set and in the private settings folder when it is not. A copy started from cron or as a service often has no runtime folder while the desktop copy has one. The two then lock different files, and both run against the same stores. A second copy must be refused with "Korvel is already running?" and end with status 0, however either copy was started. The start-up tests should reflect this.

The single-instance check takes a lock on a file named Tobrel.exe.lock. The start-up tests place it in Runtime_Folder() while XDG_RUNTIME_DIR is set. An existing test, Without_A_Runtime_Folder_The_Lock_Lives_In_The_Private_Settings..., shows that the lock moves to the settings folder when that variable is unset. So where the lock lives depends on the environment of each process. The stores it protects (settings, logs) do not depend on that environment. Two processes with different environments each get their own lock, and both believe they are alone.

The fix is to tie the lock to what it guards and always keep it in the private settings folder. Every copy that shares the stores then shares the lock. I could probe both places and refuse if either is held. That still leaves a race between the two probes, and it keeps two lock files alive for no gain. One fixed place is simpler. The tests should expect Settings_Folder() + "Tobrel.exe.lock" in the ordinary case.

In Second_Instance_Ends_With_Status_0_And_The_First_Goes_On, the helper held_by_other should probe the settings-folder lock rather than the runtime one. I also need a new test that covers the mixed case directly. In one run the first copy starts without XDG_RUNTIME_DIR and the second with it. In the other run it is the reverse. Each time the first copy is started as a QProcess with the offscreen platform and its own environment. The test waits until that copy holds a lock. The readiness probe checks both candidate paths, so the test does not itself assume where the lock ends up. It only cares that the second copy is refused. After that, the test sets the environment for the second copy through setenv/unsetenv and calls Start_Expecting_Exit(), expecting 0 and exactly one box reading "Korvel is already running?". The first copy must still be running. It is then ended with SIGTERM and must exit with code 0. XDG_RUNTIME_DIR has to be restored after each case so later tests see the normal setup, and Boxes has to be cleared at the top of each iteration.

The Sigterm_Ends_A_Start_Up_Message_Box_Nobody_Answers test fakes a running instance by taking the lock itself. That fake lock must move to the settings folder too. The folder may not exist yet at that point, so I create it first. When that case ends, the folder then holds the lock file. The existing cleanup removes Settings_Folder() without its trailing slash, which would fail on a non-empty folder. So I remove the folder's contents with remove_all in the second-instance case before that step.

Separately, the system log pane now treats lines that differ only in their numbers as one kind, and bounds a flood of one kind. The_Pane_Keeps_A_Bounded_Number_Of_Newest_Lines writes "line 1" up to "line N" to fill the pane past Log_Pane_Line_Limit. Under that rule those lines are one kind and would be cut short, so the test would no longer measure the pane limit. I give each line its own kind by spelling the counter in letters. A small lambda builds "line " plus the base-26 digits as lowercase letters. The first block, the last block and the first file line are all checked against that same lambda.

The tests should then pin down four things. The lock is found in the settings folder. A second copy is refused in both mixed-environment orders and the first copy keeps running. The faked-lock Sigterm case still works and cleans up. The pane still holds exactly Log_Pane_Line_Limit blocks, while the log file keeps every line written.